The prepayment's sheet should print the way the two month tables do: with the same page set-up and the same page-numbered centre footer ("第 &P 页，共 &N 页" under a Chinese Excel). When the schedule goes out through Excel, that sheet's page set-up should be sent in the same stretch as the tables', while Excel has stopped asking the printer, and not in a separate round. Each round of printer talk is slow, and a printed prepayment sheet without page numbers does not match the rest of the schedule.

The test for the Excel press finds where PrintCommunication is switched off and where it is switched back on. It expects exactly two PageSetup calls between them and two in the whole run. It then checks the frozen panes on tabs 0 and 2 and the centre footer on tab 2 only. That matches a workbook where only the two tables carry a page set-up. Once the prepayment's sheet is built with one as well, which has to happen in the workbook model, the count of two no longer fits. The Excel press also has to apply that set-up inside the same off/on window. I still need to check that the press picks its sheets by whether they have a non-default page rather than by a fixed list of the tables.

I don't want to change 2 to 3 and leave it there. I'd rather derive the count from ExpectedWorkbook, counting the sheets whose page differs from a default PageSetup{}, so the test stays tied to the model. I still assert that the count is 3. That way, if the model quietly drops a sheet's set-up, the test fails rather than comparing two to two. Both PageSetup counts, the one inside the window and the one over the whole run, must equal that number, so no set-up leaks outside the window.

The assertion that a sheet exists moves from tab 2 to tab 3, because tab 3 is now dereferenced. This probably also guards tabs 0 and 2 if sheets come in order. The footer check becomes a loop over tabs 0, 2 and 3, and it streams the tab number so a failure names the sheet. I leave tab 3's panes unasserted, since only the page set-up is meant to match the tables. The test's comment and name change to say every sheet of months, not both tables.